Recalculation cannot write fresh results back into the cells of array formulas in XLSB sheets. Today they are skipped and keep stale cached values. Every cell of an array should get its new result, and the cells should be written together or not at all, so that an array is never left half updated.

Today XlsbSheet::SetFormulaResult finds the cell's formula record and splits it into rgce and rgcb. When FormulaAnchor names an anchor, it takes the FormulaAreas entry there and returns false unless that entry is a kShrFmla. So every cell of an array formula (a PtgExp naming a kArrFmla) is refused. In XLSB, though, every cell of the array has its own formula record with a result slot, so the format can hold these results. The SheetStore interface is getting SetArrayResults, which is all-or-none: it returns false and changes nothing if any cell cannot keep its value.

To get that I will split the existing logic in two. BodyWithResult builds the new body and type without touching anything, and KeepBody writes them into own_ or the cell record. BodyWithResult takes an array flag. In array mode the cell must name a kArrFmla area, and a formula of its own is refused. Volatility is still judged from the expression the cell names. SetArrayResults builds every body first and commits only if all succeed. SetFormulaResult keeps its current behaviour through the same helpers. Tests should check that a multi-cell array gets every cell updated, that one bad cell (not a formula, or a plain formula) leaves all cells unchanged, and that shared-formula members still work through SetFormulaResult.